The heightmap and the water plane both sit on the shared patch grid, yet each keeps its own copy of the same state and logic. Each has texture repeat counts, the viewer's position and direction, its own UpdatePlayer, and the same texture coordinate arithmetic. Each then passes the viewer back into the grid to draw. The copies can drift apart, and any new grid type would need a third copy. I want this shared behaviour to live once in the grid, with UpdatePlayer still callable on both, and rendering and texture coordinates unchanged. While there, the grid patch's buffer-upload error handling repeats its cleanup three times and should be tidied.

Today CHeightmap and CWaterplane each declare m_fRepeat0, m_fRepeat1, m_vViewerPos and m_vViewerDir. Each initialises them to 1.0f and to (0, 0, 0, 1), and each has an UpdatePlayer that only stores the two vectors. Each VertexAt computes u0/v0 and u1/v1 as the grid index divided by m_uWidth or m_uDepth, times the repeat count. Their Render methods then call CPatchGrid::RenderPatches(position, direction) with their own stored vectors. So the base class draws, but it is handed state that it could simply own. The texture arithmetic uses only m_uWidth and m_uDepth, which already belong to CPatchGrid, plus the two repeat counts.

I'll move the four members into CPatchGrid as protected fields and keep the same defaults in its constructor. UpdatePlayer becomes a public inline method on the grid with the same signature, so callers on either subclass keep working. RenderPatches loses its parameters and reads the stored vectors. A const protected helper fills the four texture coordinates of a vertex from (i, j). I'm choosing the helper over a whole base-class vertex builder because the two VertexAt methods differ in everything else: the heightmap computes height and normals, while the water plane sets a fixed downward normal. Only the texture part is truly common. The formulas must stay exactly as they are, including dividing by the width and depth as given. Whatever writes the repeat counts in the subclasses' SetData probably still compiles against the protected base fields, but I still need to check that.

The subclasses then lose their copies of the fields, their UpdatePlayer declarations and definitions, and the repeat and viewer entries in their constructor lists. Their Render calls become parameterless. The water plane's VertexAt can cast i and j directly for x and z, since the float copies existed only for the texture maths.

In CGridPatch::Finish, three failure branches each call DeleteBuffers, then FreeCopies, then return false. I'll fold the checks into one short-circuited boolean: both buffers exist, then the vertex SetData succeeds, then the index SetData succeeds. The order of the calls and the skipping after the first failure stay the same. FreeCopies then runs once on every path, and on failure DeleteBuffers follows and false is returned. The only difference is that the copies are now freed before the buffers are deleted rather than after. This is probably harmless because the buffers have already received or refused the data, but I want to confirm that DeleteBuffers does not read the copies.

Tests should check that vertex texture coordinates for both surfaces match the old values for non-default repeat counts. They should check that UpdatePlayer on each subclass changes which patches Render draws, and that the default viewer state is unchanged. They should also check that Finish returns false and leaves no buffers or copies behind when buffer creation or either SetData fails.